On keyboards without a numeric keypad, nothing produces the keypad plus and minus commands, so those commands cannot be used. The main-row keys that type +, = and - should act as the keypad's plus and minus on every layout. Recordings should name them as the keypad keys.

Today keyCodeForSdlKey maps SDLK_KP_PLUS and SDLK_KP_MINUS to keys::keypadPlus and keys::keypadMinus. The main-row plus, equals and minus keys are not in the table, so they probably fall through to a code of 256 or above, which no command reads. The existing test even checks that SDLK_PLUS with SDL_SCANCODE_EQUALS lands at 256 or above. I will add SDLK_PLUS and SDLK_EQUALS as keypadPlus and SDLK_MINUS as keypadMinus. I am matching on the key character rather than on the scancode, so that whichever physical key types those characters on a given layout is the one that works. Equals is included because + usually needs shift, and unshifted = sits on the same key. Because the table hands back the keypad codes, recordings name these keys as the keypad's.

In the test, I will add the three keys with 0x6B and 0x6D to the table of cases. I will also update the comment above the test. The "no command" check then needs a different key. Slash with its own scancode should still come out at 256 or above.